The real-time event loop and the virtual test event loop each keep their own copy of the timer bookkeeping: slots, arm sequencing and picking the next due timer. The two copies can drift apart, so tests on the virtual loop may not match real behaviour. Timer scheduling should live in one place and behave the same in both loops.

The real loop header declares its own Slot, a RealTimer friend, nextDue(now), an armSeq_ counter and a vector of shared Slot pointers. The virtual loop has a near copy: VirtualTimer, nextDue(deadline), seq_ and slots_. Tie-breaking by arm order, the zero-interval and disabled checks, and re-arming after a fire are all written twice. A fix made to one can easily miss the other. I am pulling this into a shared TimerSet that takes a clock callback. The real loop passes tickCount() and the virtual loop passes now_. Each loop then only decides how time moves forward.

The virtual loop's pumpWait now asks timers_.nextDue() for a time, stops once it passes the deadline, moves now_ forward and calls fireDue(now_). Two things need to carry over. A slot must stay alive when its handler destroys its own timer. The callback must be copied before it runs, because the handler may replace it. The real loop's .cpp needs the same rework. Tests should check that timers due at the same moment fire in the order they were armed, that a zero interval never fires, and that destroying a timer from its own handler is safe.